When the magnification is asked for at many lens positions, those at or beyond the far-field threshold are each worked out alone, one scalar series per position. That is slow for long position arrays. Far-field positions should be computed together and faster, with results unchanged bit for bit.

Today over_positions walks l and, for each li at or above kLawFarField, calls Law::kFarField.value(li, rho) in place. Any other position goes through at(li, i). Each far position pays a full scalar call to the series, so the series never gets to run several positions at a time. The far field is becoming a lanes path, so I want this route to hand it every far position in a single call. My plan is to record the index of each far position in far_at and push NAN as a placeholder, so out keeps its order. After the loop I fill those slots with one values_at call. The interrupt poll inside the loop stays as it is, with weight 1 for far positions.

An early stop returns before values_at runs, so no NAN placeholder leaks out. An empty far_at has to be harmless. The table route and the power-law ring route have the same loop and need the same treatment. Tests should compare against scalar value() bit for bit for arrays that mix near and far positions. They should also check lengths that are not a multiple of the lane width, and confirm that no NAN remains in the output.